The sound list can only grow. Nothing takes out the current row, the selected rows, or everything. Adding the same file twice gives a duplicate row, even when it is named through "." or "..", or reached by a link. Rows should be removable, except the one being sent. The "Total Blocks" field must stay equal to selected plus remaining blocks, and each file should appear only once.

Today SoundList keeps selected_blocks and current_remaining in state_, and refresh_total writes their sum into the TotalBlocks field. Nothing tracks which files are already listed, and nothing removes rows. If I dropped a row from rows_ directly, selected_blocks would still count it and the total would be wrong. I'll put one private remove_row(index) under all three operations. It bounds-checks the index, refuses a row whose word has ITEM_SENDING, and subtracts item_blocks(word) when ITEM_SELECTED is set. It also forgets the row's canonical path, so the file can be added again later. remove_current, remove_selected and clear_rows call it, then repaint and refresh the total once. The two bulk ones walk from the last row to the first so that removing a row doesn't shift indices still to be visited. Each returns how many rows went.

To list each file once, I keep a set of canonical paths and a map from a row's full_path to its canonical path. The map exists because removal only knows the row. The gatherer asks lists_file before adding and calls note_file afterwards, so it probably needs changes too. The existing test that expected a second none.mid row now expects one. A new test should cover a link and "./" resolving to the same file, the row being sent surviving both remove_current and clear_rows, the total after each removal, and removed files coming back only once.